The same small helpers are copied into several files. The sim UI and another sim source each carry their own trim and lower string helpers. The mapping from a message box's button set to its button results is written out twice, once in the sim UI and once in the default-result logic. Registry text decoding is repeated in the install and wizard code as well.

These copies can drift apart, and a fix made in one place would miss the others. I want each of these to have one shared definition that every caller uses, with no change in behaviour.

In this file the anonymous namespace holds a trim that strips whitespace from both ends, a lower that folds ASCII case, and results_of, which maps each BoxButtons value to its BoxResult list in button order and falls back to just kOk. SimUi::message_box uses that list to turn request.default_button into a result. A negative default_button becomes index 0, and an index at or past the list's size also falls back to 0. The default-result code elsewhere keeps an identical switch called buttons_of. Another sim source has the same trim and lower.

The button mapping describes BoxButtons and BoxResult themselves, so I'm moving it into the header that declares those enums as an inline box_results. Both callers can then share it. I'm also deleting the local trim and lower here and including "platform/sim/config_text.h". That header probably has to supply both helpers under the same names and signatures in hs::platform::sim, and I still need to check that it does. The other sim source gets the same include and loses its own copies. Putting the mapping in the enum header, rather than in a sim-only header, matters because the default-result code is outside the sim.

Nothing should change in behaviour. The order of the results must stay exactly as it is, because default_button indexes into it. The kOk fallback must stay too. A test should check, for every BoxButtons value, that message_box and default_result pick the same result for in-range, negative and past-the-end default indices. The test should also confirm that trim and lower still parse config text the same way.